The test helper that starts programs with held standard input falls short for tests that start several such programs at once. Each program should see end of input as soon as its own input is let go, even while others are still held. A test should also be able to tell when a started program is actually blocked reading its held input. Without this, concurrency tests that release posts at a chosen moment can hang or race.

Today `StartedProgram` makes the held-input pipe with plain `::pipe`. Its write end stays in this process as `heldInput_`, and every program started later inherits a copy of that descriptor. So when the test closes `heldInput_` to let one program go, a later sibling may still hold the write end open, and the reader never gets end of file. I want to create the pipe with `pipe2(..., O_CLOEXEC)` rather than track and close stray descriptors in each child by hand. `dup2` onto the child's standard input clears the flag, so the child still reads its end. This needs `<fcntl.h>`.

Closing descriptors is not enough, because the test also has to know when a program has really reached its read before it starts crashmail and lets the posts go. I plan a `waitingForInput()` check that reads `/proc/<child_>/syscall` and looks for syscall number 0 with first argument `0x0`, meaning a read on descriptor 0. That number is the x86-64 read call, so the check is probably tied to that architecture. Before exec, or once the program has exited or is running, the fields do not match and the check returns false, which is the answer I want. A test should pin down that several held programs each finish once their own input is released, and that a test polling this check does not hang.